The line editor does nothing in price-adjustment mode (BuyTj, mode 14). The dialog stays empty, it cannot load a line, and saving writes nothing. Users need to edit an adjustment line's quantity and difference, with the difference entered as the price. They should see the warehouse of the adjusted receipt line, and saving must leave that warehouse unchanged.

At present RulesOf returns an unknown rule set for any mode outside 1 to 13, so mode 14 falls through. The enum comment even describes it as having no behaviour of its own. The table of work tables stops at YdCk. Because of that, the test special-cases m == 14: it forces the BuyTj table, expects SaveLineEdit to return false and the row to stay the same, and uses BuyTj as the example of a mode LoadLineEdit rejects. The fix is to treat 14 like the other modes rather than bolt on a separate code path. That means extending the range check to 14, appending BuyTj to the table, and letting the existing flags describe the mode. showsStore becomes true for 14, but writesStore stays false, so the warehouse is shown but kept. showsPrice is already true for 14 because only 5, 6 and 9 hide it. writesRemark and discount stay off. The enum comment and the "1-13" rules comment get updated to match.

In the test, the general mode loop now expects every mode up to 14 to save through rules.table and to write company, unit and total. The special handling for 14 goes away. The "unknown mode" check in ShowsGoodsAndLine has to use a value that is still out of range, so LineEditorMode(15) replaces BuyTj there.